ConnectionSet::readProxyHeader formats the connecting client's address into a string on every call, including each time more bytes arrive and every time a header is accepted. That string is only used when a PROXY header is refused. The address should be formatted only when a refusal is reported, and the reported peer must stay the same.

Right now readProxyHeader builds `peer` from connection.origin.client.toString() at the top of the function. It is used in just two places, both calls to Net::tellProxyRefused: one where a NoHeader connection starts with something that can only be a header, and one where Proxy::parse fails. Every other path pays for that formatting and never uses it: the `PRO` prefix still waiting for bytes, the fall-through to a plain request, a NeedMore parse, and a successful header. Since this runs on each arrival of bytes, I move the toString() call into the two refusal calls. I am not keeping a local variable that is filled in lazily, because with only two uses inlining is the simplest option.

The risk is that the refused message names a different peer than before. I still need to check that nothing between the top of the function and either refusal call changes connection.origin.client. The successful-parse path may update the origin, but it returns before the refusal. A test should check that a refused header still bumps proxyRefused, still closes the socket, and still reports the socket's own peer. The untrusted HAProxy row is dropped from proxyHeaderGivesTheClient, whose comment says headerOnTheWire covers refused headers, so that test is probably where these checks belong.